The proofs and production screen does not handle narrow windows well. The order queue's minimum width is a fixed guess that has nothing to do with its contents, so a long status badge can be cut off. The proof and production panels hold their action buttons and order details in fixed rows and grids, so they cannot get narrower than those rows. The screen's minimum width is set by these pieces rather than by what it can actually fit. When the window is narrowed, each pane should stay readable and keep its controls in view: badges whole, and buttons and detail rows reflowing instead of clipping.

Today the view builds two nested QSplitters, both set not to collapse children. The outer one holds the order queue and the detail stack. The inner one holds the proof panel and the production panel, each wrapped by columnScroll with a hard width of 380 and 420. The queue gets a fixed minimum of 270 and a maximum of 380. Inside the panels, ProofPanel lays out its four approval actions in a fixed two-by-two QGridLayout. ProductionPanel puts six InfoRows in a fixed three-by-two grid and its three actions in a QHBoxLayout with a trailing stretch. None of these can rearrange themselves, so their natural widths add up into the window's minimum.

The root cause is that every minimum here is a hard-coded number or a rigid row. The 270 on the queue is not tied to the badge it must show. The columnScroll widths push the panel columns' minimums up regardless of how narrow their content could get. I want each minimum to come from the content, and the content to reflow before it clips. For the queue, I'll add OrderQueueRowDelegate::leastRowWidth(), which returns twice horizontalPadding plus widestOrderStatusBadgeWidth(). I'll set it as the list view's minimum width and drop the old 270 on the wrapper. The 380 maximum stays.

For the splits I'll use PaneSplit and give each pane its least width through addPane, instead of bare QSplitters plus widths baked into columnScroll. The panel columns get 380 and 420 that way, and columnScroll is called with 0. The outer split then needs the inner split's combined least width. So I'm splitting the old panels() into panelColumns(), which returns the PaneSplit itself, and detailPages(), which wraps it in the stack with the empty state. The caller can then read panels->leastWidth() before handing the stack to the outer split. The header has to declare both methods and forward-declare PaneSplit. The stretch factors and the initial sizes of 320/900 and 480/420 carry over as they are.

Inside the panels, the rigid grids become FittingGridLayout. The approval actions and the three production actions use columns as wide as the widest button, so they fall to fewer columns when narrow. The info rows share the width across two columns. This also removes the hand-placed row and column indices and the trailing stretches. The QGridLayout includes are no longer needed in those files, and ProductionPanel no longer needs the QHBoxLayout include.

Edge cases: the empty-state page shares the stack, so the detail pane's least width applies even with no order selected. That is probably fine, but it's worth a look. A badge text longer than anything widestOrderStatusBadgeWidth() measures would still clip, so that helper must cover every status. Tests should pin leastRowWidth to the padding-plus-widest-badge formula and the outer split's detail minimum to the sum of the panel columns' least widths. They should also check that the action grids drop to one column per row at narrow widths without hiding any button.